When the player generator is opened from a club's second-team list, it proposes a shirt number taken from the first team's free numbers. The generated player then ends up with a different number in the reserve team than the one the user picked. The generator should offer the reserve team's free numbers and step through them. A player generated for the second team should wear exactly the number chosen in the dialog.

Today `Propose(club, nationality, youth)` draws the talent and then the position. It then asks `club.GetFreeShirtNumber(position)`, which only knows the first team, so the proposal always carries a first-team number. The person generator then makes the player a first-team player wearing that number. When he is added to the second team, the number he gets there is unrelated to what the dialog showed; the existing squad test expects 11 rather than the 40 that was set. I'll add a `reserveTeam` parameter to `Propose` and pass it through to `GetFreeShirtNumber(position, reserveTeam)`. I'm not adding a separate reserve-only function, because the draw order has to stay identical for the seeded listings. I'll also add a small step after generation: a player generated for the reserve team is marked reserve, gets the chosen number as his reserve number, and has his first-team number cleared to 0. For the first team that step does nothing. The `StepShirtNumber` comments should talk about "the team" rather than "the first team".

Every existing caller passes `false`, so the seeded ranges and the first-team listing stay unchanged. The dialog probably needs to learn which list opened it; that still needs a look. Tests should pin three things. First, a reserve proposal's number equals `GetFreeShirtNumber(position, true)` across seeds. Second, a player generated into the second team exports as 0 with the chosen reserve number. Third, the board lists him on that number.